The headless indicator commands reach straight into the window's internals. They read the run through the public member m_run and write m_mouse.nCurIndicator directly to pick the indicator to edit or delete. The window is being split so that replay and chart handling sit behind their own accessors, and these raw members should no longer be touched from outside. The indicator commands ("print indicators", "indicator edit", "indicator delete") should go through the window's public surface and behave exactly as before. Callers outside the window should not depend on its field layout.

Today PrintIndicators takes a mutable CKbar reference from window.m_run.Chart(), even though it only reads. It walks the indicators and prints type, real parameters, the first option, apply target and colours. RunIndicatorCommand checks the indicator number for edit and delete against window.m_run.Chart().GetIndicateCount() - 1. It then selects the indicator by assigning window.m_mouse.nCurIndicator = k, and after that fires ID_INDICATOR_DELETE or opens the property dialog through RunWithDialog. So this file knows two private details of the window: where the run lives and how the mouse state remembers the chosen indicator.

The window is gaining accessors. Run() gives read access to the run, and Charts() returns the chart/mouse handler. The test files already use m_wnd->Run(), m_wnd->Charts().ChooseIndicator(k), and Replay() for period and bar stepping. Where tests need to change the run, they go through a separate WindowTestAccess helper. Production-side command code like this has no business mutating the run, and it only needs to read it. So I switch to window.Run().Chart() and make the local chart reference const. I take that as a sign Run() returns something read-only, but I still need to check that GetIndicateCount and GetIndicate are callable on a const CKbar. For selection, I use Charts().ChooseIndicator(k) rather than reaching into the mouse state. If ChooseIndicator does more than the bare assignment, for example clamping or redrawing, that is the window's concern. The order stays the same: choose, then send the command or run the dialog. In the edit path the choice still happens even when ParseInput fails, matching the old behaviour.

Edge cases are unchanged. The range check still rejects out-of-range numbers with "no indicator " plus the argument, and delete still demands exactly the number. I'll also reflow a couple of long lines while here; output text is untouched.

Other code that still reads m_run or m_mouse directly needs a look. Tests should pin down that "print indicators" output is byte-identical. They should also check that edit and delete act on the numbered indicator once selection goes through ChooseIndicator, including a stale or out-of-range number, which the existing DeletesAndAStaleChoice test covers.